When an item in a Channel other than the current one gets a link, switching to that Channel with the window's Channel arrows shows no link rows for it. Its row appears in no Channel's list at all. The link row should be listed in the list of its parent's Channel, just as cross-Channel rows already are. That way every Channel shows the links that belong to it.

Today the test creates ab1, ab2, ba and ad. After Qt::Key_Down moves to the work Channel, it expects rows() to be empty, because the cross-Channel row ad belongs only to the list of its parent a's Channel. After Key_Up back to home there are 3 rows. That leaves one case unpinned: a link whose parent lives in the other Channel. I am adding da, from d to a at t - 100. The test comment describes it as made after start, so its Channel's list has to be there for it. The fix is that a new link row lands in the list of its parent's Channel, not the current Channel's list or none. Probably the per-Channel list is not set up or not updated for that Channel's links, and that needs a look.

The test should pin down that the work Channel then shows exactly one row whose parentItem() is d. The home count staying at 3 also shows that da does not leak into home's list. So the only change in expectations is the work Channel, which goes from empty to one row. I am replacing the empty check with a size check of 1 and a parent check, and adding da to the ASSERT_TRUE guard.